In the paper options dialog, switching the background picture off disables the opacity spinner, but the text around it stays black. That covers the "opacity" caption and its value readout, and also the file-name text beside the choose-picture button. The row looks active even though it cannot be used, which is confusing next to controls that really are greyed. When a control is disabled, the labels that describe it should be drawn in the same greyed-out style. The rest of the dialog's labels, such as the page size row, should look exactly as they do today.

Right now RecalcControl builds a list of static labels through a small lambda. Each label records a rectangle, its text and a DrawText format. DrawButton then paints every label with DrawTextW in a transparent background mode and never sets a text colour. Nothing ties a label to the button it describes, so when kPadOptAlpha or another control has eVBEnabled cleared, its caption and value text are still drawn in whatever colour the DC already holds.

I'll give each Label an optional owning control id, with 0 meaning none, as a defaulted fourth argument to the lambda. Unrelated labels then stay untouched. The opacity caption and the alpha value label get tied to kPadOptAlpha, and the picture file-name label gets tied to kPadOptChoosePicture. When drawing, I look up the owner with FindVButton. If it exists and is disabled, I set the text colour to 0x989898; in every other case I set it to black. Setting the colour explicitly on every label also keeps one greyed label from leaking its colour into the next. If a lookup fails, for example while the buttons are being rebuilt, the label simply falls back to black. The Label struct in the header needs the new int field added after format, and the aggregate order has to match. I also need to check whether anything else constructs a Label directly.

For the test, the gallery case for paper options has the picture off. I'll check that the strip from the dialog's left margin to the alpha spinner's left edge, across the spinner's height, has no ink. That strip is where the caption and readout sit. As a control, the same strip on the page size row must still show ink, so the check can't pass just because labels stopped drawing entirely.